Two network tests each work out, in their own way, how much the received queue holds once the network thread stops reading into it. The bounds test only checks that the amount is non-zero, and the load test waits for only half the limit before settling. Both should wait for the queue to actually reach its limit, then check it stays within one read of it.

The load test has a file-local SettledReceivedFootprint. It polls PacketQueue::Footprint(RECEIVED_QUEUE) until it reaches atLeast, with a 5 s deadline. Then it waits until the value has stayed the same for ten 20 ms samples. The caller passes limits.receivedQueueBytes / 2 but then asserts EXPECT_GE(held, limits.receivedQueueBytes). So the wait is weaker than the check: a short stall in the flood once the queue is past half could let it settle below the limit. The bounds test has its own copy of just the settle loop, with no initial wait. Because the footprint starts at 0, an early quiet spell before the sender's data arrives can settle at 0, or at a partial fill. That is probably why it only asserts EXPECT_GT(footprint, 0u).

I'll move the helper into the shared nettest test header so both tests use one definition. Both will pass the full limits.receivedQueueBytes. The bounds test can then assert EXPECT_GE against the limit, alongside its existing upper bound of one read. The 5 s deadline is kept on purpose. If the queue never fills, the helper still settles and returns, so the assertion fails with a real value instead of the test hanging. The load test's upper bound (a third of MAX_CONNECTION_READ_BYTES) and the bounds test's (a fifth) stay as they are. Any other tests with a similar loop probably deserve a look.